The main frame leaves its working parts public: the file list, the playback clock, the cycle setting, scene rebuilding and the list of checked figures can all be reached and changed by any code. The canvas already keeps its internals private and gives tests a deliberate way in, so the frame's openness is inconsistent and invites unrelated code to depend on its insides. Make those frame members private like the canvas's, while the test suites and the timing harness keep driving them exactly as before. No behaviour or test expectation should change.

Right now the tests reach straight into the frame. `ClickCheckBox` ticks an entry through `mainFrame->fileList` and sends the list event from it. The canvas tests set the clock with `frame()->clock.SetSteps`, rebuild with `frame()->UpdateScene()`, and in the solid-figures test draw a skeleton at `frame()->clock.Time()` with `frame()->cycle`. The fixture's `list()` returns `mainFrame->fileList`. The timing harness uses `CheckedFigures`, `clock.StepForward` and `UpdateScene` the same way. All of that only compiles because these members are public. The canvas is already handled differently: its `viewPosition`, `sceneList`, `MakeCurrent` and `Render` are reached through `Internals(mainCanvas)` or `Internals(canvas)`.

I want the frame to follow the canvas. Once `fileList`, `clock`, `cycle`, `UpdateScene` and `CheckedFigures` are private, every test and harness access has to go through one named route. I will add an `Internals` overload that takes a `MyFrame*` and gives back something exposing those members. Every use then reads `Internals(mainFrame).clock` or `Internals(frame()).UpdateScene()`, and application code can no longer touch them casually.

The code suggests two other ways to do this. I could add public getters to `MyFrame`, but that keeps the same surface public under new names, which defeats the point. I could make each test fixture a friend, but there are several: the canvas fixture, the fixture that owns `list()`, and the free helpers like `ClickCheckBox`, `AddFigure`, `RebuildTessellated` and `Measure`. Friending each one spreads test knowledge through the frame's header. A single access point mirrors what the canvas does, so the codebase keeps one idiom for test-only access.

The call sites are the harder part. Every access in this file changes, and so do `AddFigure`, `RebuildTessellated` and `Measure` in the timing harness, and the fixture's `list()` helper. The `Internals` overload for the frame has to be declared wherever the canvas one is, so all of these files can see it. Other test files may also touch frame members directly, and each needs a look. The compiler will flag any I miss once the members go private. The `MyFrame* frame()` accessor itself stays, since it is still the natural handle to pass in. The longer `Internals(frame()).clock.SetSteps(25)` call with its trailing comment will exceed the line limit, so the formatter will wrap it. That is fine.

There are a few edge cases. `Internals` must hand back a reference to the real clock and list, not a copy. Otherwise `SetSteps` or `Check` would change a temporary, and the rendered scene would silently stop matching the test's intent. The same holds for `UpdateScene`, which has to run on the real frame so the canvas's `sceneList` is rebuilt. `mainCanvas->solid` is still written directly in the colour test. I will leave it alone because it is apparently meant to stay public.

No new behaviour needs testing, since this is purely an access change. The existing suites are the check. The wireframe and solid colour tests, the cycle-wrapping test and the fast-zoom test should still pass unchanged. The close-last-figure test exercises `list()`, and `ClickCheckBox`'s event dispatch still has to reach the frame's handler. If a member is accidentally left public, nothing breaks, so I will also confirm that a direct `mainFrame->clock` access no longer compiles.